The string "Zelko Time Attendace", which is the caption of the program's own prompts and warnings, is written out separately in many places: the main window, the login form, the fingerprint reader warnings, the regional date check, the attendance recorder, the absence form and the default prompt title. Any change to it, or any slip in one copy, would leave the message boxes with different captions. The main window also keeps its own private record of the current main window. I want one shared caption used everywhere, with its exact current text, and the main-window record kept in the shared admin state.

In the main window source, the file keeps a file-scope `mainWindow` pointer and defines `MainWindow()` to return it. The constructor stores `this` after `FitToScreen`, and the destructor resets it to null, but only when the stored pointer is still `this`. `ExitQuestion` passes a local `ProgramMessageTitle` to both of its prompts: the Yes/No exit question, and the exclamation shown when the backup copy cannot be written, just before `CloseApplication(1)`. That local constant is one of several copies of the same literal. Others live in the reader check code, the login form's `Inform` default, the date-setting check, the attendance recorder, the fingerprint window and the prompt module's `defaultTitle`.

I'll place the caption once, next to `DefaultMessageTitle` in the prompt header, as an inline `MessageTitle`. Every caller of `ShowMessage` or `Prompts()` already includes that header. The window helper header already had a `MessageTitle` of its own, so I'll drop that one to avoid two definitions in `brevola`. The text must stay exactly "Zelko Time Attendace", misspelling included, because users see it on every box. The window caption "Zelko Time Attendance" is a different string and stays as it is.

For the main-window pointer, I'll stop defining `MainWindow()` here. I'll include the admin state header in place of `ShellState.h` and register through `SetMainWindow(this)`. The destructor keeps its guard, now as `MainWindow() == this`, so a second window being torn down does not clear the registration of the live one. `MainWindow()` is probably declared in that header now. I need to check that nothing else still defines it, and that every other caller sees the new declaration.

While I'm touching these messages, the recorder's `DatabaseReason` helper and the absence form's inline copy of the same "database error %1 (%2)" format fold into a `NotRecordedText(const DatabaseError&)` overload. Tests should pin three things: that `MessageTitle` and the default prompt title equal the old literal exactly, that `MainWindow()` returns the window after construction and null after destruction, and that a recording prompt sees `ExitQuestion` use that title on both of its prompts.